Saving or loading a session makes every options object open the session file itself, once for each option group, by file name. A base class and its subclass each open it again, so one session save opens and rewrites the same ini file several times over. The download check also re-reads the session from disk just to list the run's files. I want each options object to work on the session that is already open, so the file is opened once per save or load and all groups stay consistent.

Today each option class's SaveToFile and LoadFromFile takes a session file name and calls OpenSessionWriter or OpenSessionReader itself. TFileSourceOptions calls the TSourceOptions version, which opens the file, and then opens it again for its own keys. TXmlSourceOptions adds a third open on top of that. TTableDestOptions calls its schema and table options, and each of those opens the file on its own. Inside LoadFromFile, DownloadFromUrl also gets the file name and passes it to SessionRunFiles, so the session is read yet again.

I am replacing the file-name pair with SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section). Base and derived calls then hand the same ini object down the chain, and no class opens anything itself. DownloadFromUrl takes the loaded session as a const TIniFile and calls SessionRunFiles with it. That check still refuses a download that would land on the session file, the database, the log file or the SQL output. SessionRunFiles needs an overload that takes an ini object, and I need to check whether it can still find the session file's own path from that object. Keeping file-name wrappers on each class would leave the repeated opens in place, so the virtuals change everywhere at once. That covers the header overrides and every caller that opens the session once and passes it in.

Tests should save a session with an XML source and a table destination, reload it, and get every key back. Legacy fallbacks must still work, such as DataFile for SourceFile and Schema for DestSchema. A URL source whose target is the session file must still be refused before any download starts.